On the sped-up simulated instrument, waits on a device, such as a reply or a scan, time out too early. The program clock runs many times faster than the wall clock. A simulated device answers from its own thread, and when the machine is loaded that thread can be held back briefly. By then the program clock has already run past the stated wait and the reply is missed. Such waits should also give the device real wall time, up to a sensible cap. The real clock and the tests' virtual clock should behave as they do today.

Today every wait measures against AppClock's MonotonicMs. On ScaledClock that value is the elapsed wall milliseconds times speed_. At 60 times speed, a one-second reply wait therefore lasts about 17 wall milliseconds. The simulated device's thread can easily miss that window under load, so its answer counts as a timeout. The clock already knows its raw wall elapsed time: MonotonicMs is built as (wallMs_() - wallStartMs_) * speed_, so I can expose the unscaled difference as WallMs. The base Clock defaults WallMs to MonotonicMs. That makes RealClock wall-based already and keeps VirtualClock purely virtual, so a test that advances it does not stall.

I also don't want to slow the sped-up clock down generally, because long program waits would then take wall minutes. So a deadline has two ends. It passes when the program clock has counted the full stated time and the wall has counted min(stated, kWallFloorMs), with the floor at 2000 ms. For ten program minutes at speed 60 the program clock is the binding end, about 10 wall seconds. For 5000 ms the floor governs. WaitForReply in the utilities probably uses this to keep polling until a byte arrives or the deadline passes. Other device waits still need a look. The tests should pin down the exact wall millisecond at which the deadline passes in each case, and that VirtualClock passes on Advance alone.